The tool's error messages about opening the keyboard are plain English literals. "use --simulate-keyboard or --device, not both", "cannot open <path>" and "no keyboard found" cannot be translated, and neither can the access-denied explanation. The rest of the project is moving user-facing text behind a translation layer. These messages should go the same way, so that every message the command-line user sees can be localized consistently.

In OpenToolBus and OpenToolKeyboard, errors are built from hard-coded English. The "cannot open" error concatenates the path onto the text. The no-keyboard path starts with "no keyboard found". It then looks through the link's LogLines for an exact match with kLogAccessDenied and, if it finds one, swaps in the Plain form of that constant. KeyboardLink::CheckKeyboardConnection is changing to emit its log lines translated through TrLine. After that, comparing against the raw kLogAccessDenied would never match, and the access-denied reason would quietly be lost.

So I route each message through Tr, using the %1 placeholder for the path rather than concatenating it. That way translators see the whole sentence and can reorder it. The access-denied comparison becomes a comparison against TrLine(kLogAccessDenied), the same form the link now produces, and the reported reason becomes Tr(kLogAccessDenied) in place of Plain. Probably nothing else in the file still needs Plain, but I should check. The file needs the user_text header. A test should pin down a case where access is denied: the error must still read as the access-denied text rather than "no keyboard found". A second test should check that the path still appears in the "cannot open" message.